Callers of the file helpers get only true or false today. A failed save cannot say whether the folder is missing or the disk is full. Reading a file named by an untrusted source can hang on a pipe or device, or pull in an arbitrarily large file. I want save failures reported with their cause, and a bounded read that accepts only regular files and never blocks.

Today writeFileAtomically returns false whether mkstemp could not create the temporary file or the write, fsync, close or rename failed afterward. The old file stays in both cases, but the caller cannot tell "cannot create here" from "ran out of space" when it words its message. I'll add a status-returning variant that holds the real logic, and keep the bool function as a thin wrapper so existing callers don't change. The mkstemp failure maps to CANNOT_CREATE. Everything after it, including a failed rename, maps to SHORT_WRITE. That lumping is coarse, but it matches the two cases I want to expose. readWholeFile just reads a stream until it ends, so it is the wrong tool for untrusted names.

For those names I'll add a separate reader and leave readWholeFile as it is. It opens the file, then calls fstat on the open descriptor rather than stat on the name, so a name swapped out in between cannot get past the check. It refuses anything that is not S_ISREG as CANNOT_OPEN. It rejects files over the cap as TOO_LARGE before reading anything. It reads exactly st_size bytes, then tries one more fgetc to catch a file that is still growing. Any failure clears the output. Tests should pin these down: embedded NUL bytes come through intact; a cap one byte below the file size gives TOO_LARGE with bytes left empty; a folder, a missing name and /dev/zero each give CANNOT_OPEN; writing into a missing folder gives CANNOT_CREATE and leaves the old file untouched.